Editing a track's end-of-track event in the event editor can leave the track with no end. This happens when the event is changed into another kind (for example a text event) or moved to a different track. An unended track plays until Stop is pressed and is saved unended. After either edit, the source track should still end, on its last event, at the old end time.

Today ApplyEventValues finds the track holding the event. If the target track differs, it takes the event and any partner out with DelEvent, retags them, and inserts them into the target. It then writes the new values and calls UpdateDeltaTime. Nothing checks whether the source track still has an end-of-track. Turning the 0x2F meta into text, or moving it away, simply drops the end. I plan to record source->HasEndEvent() before the edit. Afterwards, if the track had an end and no longer does, I call PutEndEvent on it. This covers both paths with a single check, so I don't need separate special cases for a type change and a move. The mid-move UpdateDeltaTime on the source becomes redundant once I update the source at the end, and I update the target too when it differs.

The test should apply each edit to track 2's end in a two-note roll song. It checks that the track still ends, and that its last event is 0xFF/0x2F at 1440, the last note's off time. The test uses ADD_FAILURE plus continue rather than ASSERT, so every case gets reported.